The installation totals take hours per year, energy price and CO2 factor from the document without checking them. Unparseable text, a negative price or more hours than a year has all feed straight into the yearly energy, cost and CO2 figures, and nobody is told. A maximum power of zero or below already counts as "not given", but silently. I want each of these values validated: hours from 0 to 8760, price and CO2 factor not negative, maximum power above 0 or left empty. A bad value should count as nothing, and the `installation` command should report it with a Spanish sentence naming the value.

Today SumInstallation reads hoursPerYear, energyPrice and co2Factor with ParseNumber and casts the result to double. Nothing checks the range, so 8761 hours or a price of -0.1 goes straight into the yearly sums. What ParseNumber returns for text like "mucho" or an empty field needs a look. Maximum power is a little better: it goes through TryParseNumber and is treated as given only when it is above zero. Even so, the user is never told that the value was ignored.

I want one place that knows the bounds, used both to report and to read. A small helper, Within, parses with TryParseNumber and gives back the value only if it lies inside inclusive limits. CheckTotalsData walks the four fields in order and returns the first problem as a Spanish sentence, or an empty string when all is well. SumInstallation stores that sentence in a new dataProblem field and reads each figure through Within with value_or(0). That way the numbers it uses always agree with what is reported. I could have clamped bad values instead, but a wrong figure that looks plausible is worse than a zero with a message next to it.

Edge cases. The bounds are inclusive, so 0 and 8760 hours are both accepted. An empty maximum power is allowed and simply means "not given". Any other power must be at least the smallest positive double, which rejects zero and negatives. Empty hours, price or CO2 factor are refused, because TryParseNumber has no value to give. Parsing is still in float, so the value is widened to double for the bounds check. The `installation` subcommand needs to print dataProblem with PrintError after the row refusals, and the header comment in InstallationTotals should say that refused values count as 0.

The test should set each bad value in turn: 8761 and "mucho" for hours, -0.1 for price, an empty CO2 factor and "0" for power. For each it should check that CheckTotalsData is non-empty, that SumInstallation's dataProblem matches it, and that heat flow is still summed. A sound case with 8760 hours and an empty power should report nothing, and energyKwhYear should work out from 100 W over 8760 hours.